The main window of the batch image resizer has no way to keep transparency. A PNG or GIF with a transparent background loses it even when the chosen output format could hold it. Quality and file-size limits also cannot be set from the "more settings" dialog. There is no way to save a set of output settings under a name and apply it again later either, so people re-tick the same boxes for every kind of job. I want three things. Transparency should be kept when asked, and that choice remembered. There should be a quality and size-limit page. Named presets should restore the whole set of options at once.

Today the main window header carries the output format combo, the keep-animations box and the keep-going box, each with its own handler and its own config.ini entry. read_batch_request copies those controls into the BatchRequest. Nothing there expresses transparency, quality or size limits. There is also no notion of a named group of settings. Every option lives separately, wired by hand, so a preset feature would have nothing to enumerate.

The plan has three parts. First, a cbKeepTransparency checkbox whose toggled signal goes to a new cbKeepTransparencyChange slot. The slot stores the box under a "keep-transparency" key as "on" when it is checked, like the other remembered boxes. Second, an OutputSettingsPage added to dlgMoreSettings and held as pgOutputSettings. It fills the request itself through read_into, the way metadataSettings does with apply_to. Third, a PresetChoice widget with a combo and a button. I don't want PresetChoice to know every control. Instead TfrmMain exposes option_bindings(), which builds OptionBindings from the option_binding.h header, and hands them over with set_bindings. That keeps the list of saved settings in one place next to the controls it names. When a preset is applied, the page's remember_all runs through the applied signal, so applied values land in config.ini and don't get lost.

Several other things have to change. lock_run_controls must also disable the preset combo and button and the transparency box during a run, or someone could swap the settings mid-batch. Adding a page shifts the tabs in dlgMoreSettings, so the naming test should look up its tab with indexOf(pgNaming) instead of assuming index 0. Tests should pin down three behaviours. The checked box reaches request.image.keep_transparency. The box's state survives a restart. Applying a preset sets the bound controls and saves the output page's values.